The angle-between-vectors working text converts radians to degrees with M_PI. That macro is not part of standard C++, and some compilers and standard libraries do not define it without extra setup, so the build can fail there. The conversion should be portable while still producing the same degree values.

In calculation_working, the angle case clamps the cosine into [-1, 1] and computes the degree value as std::acos(cosine) * 180.0 / M_PI. M_PI is a POSIX/common extension, not standard C++. On toolchains that only expose it behind a feature macro, or not at all, this line stops compiling. C++20's std::numbers::pi would be an option, but it requires raising the language standard, and that probably affects the rest of the project. Defining _USE_MATH_DEFINES before the include is also fragile, because it depends on include order.

I will add a file-local constexpr holding degrees per radian in the anonymous namespace beside MINUS, and multiply by it. That is one multiply instead of a multiply and a divide. The result is cast to float before formatting, so any last-bit difference from the old expression should not matter. A test should check known angles, such as 90° for orthogonal vectors and 180° for opposite ones. It should also confirm that the zero-vector message is unchanged. I still need to check whether M_PI is used in other files.